The ASCII case-insensitive ordering of Excel function names exists only as a private helper in one source file, fixed to std::u16string. Other code that needs Excel's name ordering, possibly for other string types, cannot use it. It should be shared and work for any character sequence.

Today CaseInsensitiveLess sits in an anonymous namespace in one source file. It takes two std::u16string values and lowercases a char16_t below 128 with std::tolower, then compares lexicographically. It cannot be reached from anywhere else, and it only accepts u16string. I want it beside the function-record declarations in the Zr::Xll header, since Excel function names compare this way. I will make it a template over any text with begin() and end(), so views and narrow strings work too.

I am dropping std::tolower because it depends on the locale and needs an int cast for every character type. An explicit 'A'..'Z' to 'a'..'z' shift covers exactly ASCII and leaves all other code points alone. The header needs the algorithm include. The old copy has to go so that the calls in that file reach the header version. Tests should check mixed-case equality in both directions, a prefix ordering before a longer name, and that non-ASCII characters compare by raw value.